Sorting an index by text keys is slow on ties. When two rows have equal text keys and the key alone does not decide the order, each tie is broken by comparing the rows over every field again, the first field included, although it is already known equal. Ties should instead be settled by comparing only the fields after the first, with the same resulting order, so that sorting large tables stays fast.

In SortByTextKeys, when two keys compare equal and keyDecides is false, the comparator calls CompareRecords over the whole fieldList_, so the first field gets compared again. Equal text keys mean equal first fields, so that work is wasted, and it adds up when many rows share a value, such as a column holding a single value. My plan is to let _InternalCompareRecords begin at a given field. I'll give it a trailing parameter, first, defaulting to 0, and start its loop at first rather than 0. Callers that pass nothing keep the current behaviour. The tie-break can then call it with first set to 1, limit 0, ignoreNulls false, partial false, and chBreakNE.

When that comparison also returns 0, or when keyDecides is true, I fall back to UniqueRecordID so the ordering stays strict. I still need to confirm that chBreakNE gives the same descending handling that CompareRecords used. A test should check that the sort order for rows with equal first keys is the same as before.